When a catalogue update unpacks its archive with 7-Zip, some archives get through that should be refused. Two entries whose names differ only in case, like "demo.ini" and "Demo.ini", name one file on Windows, so one silently overwrites the other. Names the system's ANSI code page cannot hold are read back as '?' or a look-alike and may then point at some other file. Paths longer than the ANSI calls can reach are not seen, cleared or moved at all. Such an archive should be refused with a clear line, and the catalogue left unchanged.

Today `ListingProblem` walks 7-Zip's listing and checks each `Path = ` line with `ArchivePathProblem` alone. After the unpack, `MakeTreeWritable`, `UnpackedProblem` and `MeasureTree` walk the unpack folder through the string form of `ListFolder`. They skip "." and ".." by hand and rebuild every child path from the folder and `e.Name`. On Windows that name comes through the ANSI calls. A character outside the code page comes back as '?' or a best-fit look-alike, so the rebuilt path may name nothing, or name a different file. A path past the ANSI length limit is not reached at all. So the check can pass an entry it never really looked at, the tree can be left read-only, and the later move into the catalogue can fail partway.

The first gap is in the listing. Two entries that the host takes as one file pass one by one, and 7-Zip writes the second over the first. I will keep a map per listing, keyed by `EntryNameKey`, so case does not count where the host ignores it. Before keying I turn '/' into '\\', so both separators meet. The first path seen with a key is kept, so the line can say which earlier entry the new one collides with. This check runs only after `ArchivePathProblem` has passed, so the stricter message about the path wins.

For the unpacked tree I will walk the names as the file system holds them, through the `TExactPath`/`TExactEntry` overloads of `ListFolder`, `EntryAt`, `MakeWritable` and `FileSizeOf`. Each entry then carries a native path that the wide calls take, plus a shown path and an `Exact` flag. Recursion follows `e.Path` rather than rebuilding a string, and "." and ".." are already left out. I could instead teach the string walk to spot a '?' in a name, but that fails for best-fit look-alikes, and a real '?' is not the same thing as a lost character anyway. The move into the catalogue still goes through the ANSI calls, so an entry that is not `Exact` has to be refused: "whose name the system's code page cannot hold".

Length is the other limit. The move reaches each entry in the unpack folder and again in the catalogue folder. There a file is first set aside under a name longer by `SetAsideEnding`, and a folder gets room for an 8.3 name, which I count as 12 characters. So `UnpackedProblem` needs the catalogue folder, and so does `ArchiveProblem`, and `UnpackCatalogue` passes it down. Each relative path is checked against `MaxPathLength()` in both places, and the line is "whose path is too long for this system". The name check runs first, then the length check, then recursion, so the first problem found is the one reported.

`RemoveCatalogueLeftovers` should also make the tree writable through the exact walk, so that a failed unpack with odd names can still be cleared. `DeleteTreeIfThere` still takes a string. It probably goes through `EraseFile`/`RemoveDir`, which the POSIX side now routes through `ExactPath`, but whether the Windows side walks the tree by wide names still needs a look. On POSIX, `ExactPath` keeps every name as it is on disk, `Exact` is always true, and `MaxPathLength` is `PATH_MAX - 1`, so only the same-file check and the length check can change behaviour there.

Tests should pin down the following. A listing with "demo.ini" and "Demo.ini" is refused on Windows, with a line naming the earlier path, and "a/x" against "a\x" is checked too. A name outside the code page is refused with the code-page line, and the catalogue is left unchanged. A file whose path fits the unpack folder but not the catalogue folder plus the set-aside ending is refused, and a folder at the 12-character margin is tested on both sides of the limit. Read-only entries, including deep or oddly named ones, end up writable and are removed after a failed update. Entry and byte counts stay the same for an ordinary archive.